In the dump worker pool, both the queued path and the worker loop repeat the same steps after taking a job: note the start time, run the job, then hand its result over with that time. The duplication invites the two paths to drift apart, for example in how a job's duration is measured. I want one place that owns running a taken job and delivering its result, with no change in behaviour.

Today `runQueued` and `run` each take a job under the lock, then outside it read `Clock::now()` into `began` and call `finish(perform(std::move(job)), began)`. `finish` takes the result and the start time and computes `took` from the start time before it locks the mutex. The timing call and the perform call are copied at both sites, and nothing but convention makes `began` refer to the job whose result is passed in. I will replace `finish` with `complete(Job)`, which reads the clock, calls `perform`, and then continues exactly as `finish` did. This is better than leaving the signature alone and only adding a helper, because taking the job itself closes off any way to pass a stale or mismatched timestamp.

The measured span stays the same: from just before `perform` to just after it, still outside the lock. The declaration in the header and its comment must change to match. Other callers of `finish` probably do not exist, but I should search the project to be sure. No new test is strictly needed. Existing tests should still see each job's result delivered exactly once from both paths, with a non-negative `took` feeding the decision on whether to ask the receiver.